When no Japanese font is installed, the player should be warned once during start-up. The warning should come after the splash has gone and before the first-run welcome. That way it never sits behind or over the splash, and it is never lost among the other start-up dialogs.

Today MenuScreen::startUp sets the ini path and shows the splash while the music opens. It then deletes the splash on purpose, so the window does not linger under Qt 6.4. After that, on a first run, it shows the welcome box and the settings dialog. Otherwise it reads the settings quietly. Nothing in startUp can carry a message from whoever detects the missing font. The only slot that is in the right place is the one just after the splash is deleted. Whatever does the detection probably has to hand the text in, so that startUp can show it there.

I will give startUp a QString parameter that defaults to empty, so existing callers keep working. When the string is non-empty, startUp shows it in a Warning QMessageBox with kTitle and an Ok button, right after delete splash and before the isFirstRun check. An empty string shows nothing. The caller that detects the font still needs a look so it can pass the text.

A test should drive the modal dialogs and check that the messages arrive in order: first the notice, then kWelcome. It should also check that no visible frmSplash exists while the message box is up.